The program's own text is French, but Qt's standard dialogs and buttons (Yes/No, OK, Cancel, the file dialog's labels) still appear in English. The whole interface should speak French, including the parts Qt supplies, so users see one language throughout.

Today main sets the application attributes and names, then builds Services_Qt and the Contexte. No translator is installed, so every string that Qt itself draws stays in English even though our messages are French. That includes the message box buttons and the non-native QFileDialog. The cause is that Qt only translates its own strings when a translator for the qtbase catalogue is installed on the application.

I load a QTranslator for the qtbase catalogue with a fixed French QLocale rather than QLocale::system(). The program speaks French whatever the machine's locale is, so following the system locale would give mixed languages on an English desktop. The directory is QLibraryInfo::path(TranslationsPath), the translations that ship with Qt. The translator has to outlive the event loop, so it lives on main's stack. I also install it before Services_Qt and any widgets exist. If load fails, for example because the translations are not deployed, I skip the install and Qt falls back to English. Nothing else breaks. A check should confirm that the Question box shows the French Yes and No labels when the qtbase translations are present.